When the FAT reader keeps the decoded FAT, it decodes each slice into a scratch buffer and then copies it onto the end of a growing vector. The copy is wasted work, and the scratch buffer is still allocated even when it is never needed. The decoded table should also live in the same kind of large-table storage the exFAT reader uses, so both readers hold their FATs the same way. Decoding results, cluster counts and chain following must stay exactly as they are today.

Today `LoadFat` reads the FAT in slices of `kSliceEntries` entries and decodes each slice into a local `slice` vector. It counts non-zero entries for `m_inUse` and, when `keep` is set, appends the slice to `m_next` after a `reserve(entries)`. So every kept entry is written twice, and a full slice-sized buffer exists whether or not it is used. `Close` empties the vector with `clear` and `shrink_to_fit`, and `NextCluster` uses `!m_next.empty()` to decide between the table and a one-entry read from the volume.

I want `m_next` to become a `BigArray<uint32_t>`, the type the exFAT reader is also moving to. Then, when keeping, I allocate all `entries` slots up front and point the decoder at `m_next.Data() + start`, so each slice lands in its final place. The scratch buffer is only needed when the table is not kept, so I size it to zero when the table is kept. I prefer this to keeping the vector and resizing it, because a resize zero-fills everything just before it is overwritten. The FAT12 decoding still depends on `kSliceEntries` being even, so every slice start stays on a byte boundary and the destination offset `start` matches the entry index.

Because the vector is gone, `Close` and the start of `LoadFat` call `Reset`, and `NextCluster` tests the array for presence instead of emptiness. When `keep` is false the array stays reset, so chains still fall back to reading from the volume. The error return inside the loop probably leaves a partly filled, allocated table behind, and `NextCluster` would then trust it, so that path needs a look. Tests should pin down that the kept table is the same on FAT12, FAT16 and FAT32, including chains that cross slice boundaries. They should also check that `m_inUse` is unchanged with and without `keep`, and that `NextCluster` gives the same answers either way.